On Linux, the GTK backend offers only plain notices. It has no toasts, no clipboard, no way to badge a window or ask for the user's attention, and no window scale. Apps running on Linux therefore lose features the platform interface already promises. These services should work on GTK and should fail quietly when no notification server is running, as under Xvfb in CI.

Right now make_gtk_notices takes the GtkIdentity and talks to the notification service on its own. Toasts need the same connection, plus the event loop to deliver activation callbacks. So I want one shared notifier object that owns that connection, built from the identity and the loop. Both notices and toasts take it, rather than each opening its own link. The platform owns the notifier, creates it before either consumer, and resets toasts and notices before it. The clipboard factory takes the event loop. Attention and scale take GtkWindows, so they are built alongside dialogs and menus and torn down first.

For the badge, GtkAppWindow has to keep the icon it was built with. That way a badge can be drawn over it and cleared again later. Tests should pin down that without a session bus, notices and toasts return false, clearing history succeeds, and the toast setting reads as Unknown. They should also check that a badge changes the window icon and that passing none restores it, that junk or an unknown label fails, and that attention sets the urgency hint.